When a popup menu is wide enough that a submenu cannot fit to its right, the submenu still opens at the menu's right edge minus a few pixels. It gets pushed back onto the screen and lands on top of the very item it opened from, so the user can no longer read which item they chose. A submenu should leave its item's text visible: beside the menu as before when there is room, and somewhere else that keeps the item readable when there is not.

Today OpenSubmenu works out the y of the item's row from WindowRect().top + 2 plus the row heights from top_ to the index. It then calls sub.Track with the anchor {WindowRect().right - 8, y}, left- and top-aligned. Layout then keeps the rectangle on screen. For a menu near the screen's width, shifting the submenu back onto the screen drops it over the parent row. Layout knows only an anchor point, not the row it should avoid, and that is the root cause.

I will give the submenu the whole row as a rectangle and let it choose where to go. A new private PlaceBeside(row) measures the submenu's size with Layout at an arbitrary origin. It first tries the right side with the existing 8-pixel overlap, then the left side, right-aligned at row.left + 8. If neither fits, it clamps a left edge into the screen and goes below the row, or above it, inside kWorkArea. If nothing fits, it falls back to the old right-side placement, which may cover the item. Track needs an overload that takes a ready Rect; the point-and-align version calls it through Layout. Patching Layout alone would not work, because it has no idea of a row to avoid.

The test should cover both the narrow File menu, which must keep its old behaviour, and a menu built from a template whose long first item makes it too wide for a submenu beside it. For each, it opens the submenu by keyboard, reads the last two top-level windows, and checks that the submenu does not intersect the item's text. The text is the row minus the 10-pixel arrow column on the right. The test also checks that the submenu stays within the screen width and above the work-area bottom.